When an image's data are not a whole number of blocks, the refusal message prints the data length taken straight from the image. The block count and the left-over count are worked out from a 32-bit copy of that length. The message's numbers should always agree with the values the check actually used, so the report is trustworthy.

In ReadAttributes, the block count and the tail are each computed from their own static_cast<uint32_t> of CurrentImage.dataLength. The refusal message, however, casts CurrentImage.dataLength directly to unsigned long. Depending on the field's type, which I should confirm, that can be wider than 32 bits or signed. If the stored length ever falls outside the 32-bit range, the message could show a byte count that does not match the tail it reports beside it, or that divides differently by run.blockSize. The cast is also repeated in two places, which invites drift.

I'll take the 32-bit length once into a local right after the zero-block-size check. I'll use it for the division against MaxBlockCount, the modulo that gives the tail, and the printed byte count. That way every figure comes from one value. The checks themselves, their order and the message wording stay as they are, and the refusal still happens before the erase.

A test should pin that a 300-byte image with a 256-byte block size prints "300 data bytes … (44 left over)" and issues no erase. The existing part-block test probably needs a look, or needs moving, to keep that covered.